The SIMD quantisation in the forward DCT widens every coefficient to 32 bits and divides four or eight at a time. That costs throughput. The kernels should quantise whole rows in 16-bit lanes, with quotients exactly equal to the existing reciprocal results for every coefficient they can receive.

Today makeQuantReciprocals fills only the 32-bit tables: multiplier, half and limit per zigzag slot, with floor(a / q) computed as (a * multiplier) >> 31. The SSE2 and AVX2 kernels therefore widen coefficients to 32 bits and use mul_epu32 on even and odd lanes. To stay in 16 bits, I need for each divisor a multiplier m = ceil(2^S / q) and a scale 2^(30 - S) = 2^(16 - s). A pair of high-half products then gives floor(a * m / 2^S). With e = m*q − 2^S, the result is exact when a * e < 2^S. So I search upward from S = 15 until (4096 + half) * e < 2^S. That covers every |v| up to 4,096 and keeps m within 16 bits.

The bound says m stays under 0xFFFF and S at most 28, but I still return false if either check fails. The 16-bit entries go into slots reordered by kPairedRow so the AVX2 kernel finds two rows per vector. The DC limit drops to 32767 because 65536 does not fit in int16. Tests should compare quantiseIn16Bits against quantiseByReciprocal for all |v| ≤ 4096 and a range of divisors, and compare both kernels against the scalar path.